Today a single bad entry in any package list fails the whole catalogue build. That can be a Contents line without a location, a stanza the parser rejects, or a list that cannot be opened at all. For large or messy mirrors that is too strict. When the build option skipBadEntries is set, the build should carry on. It should leave out the bad entries or unreadable lists, and still record for the log what was skipped and why. Packages whose names break their package manager's naming rule should be counted too.

Right now build() calls readPackages, readDpkgStatus, readRepodataPackages, readContents and readRepodataFiles directly. checkInputs calls m_inputs.check or requireReadable. Any ParseError from these propagates and ends the build. The parsers throw on the first bad line. ContentsParser::handleLine, for example, throws for a line without a location or a location naming a package with no name. To make this lenient without adding a try/catch in every call site, I'll add a readList template in the builder that takes the path and a callable. When m_skipBad is off it just runs the callable, so strict builds behave as before. When it is on, it resets m_current, catches a ParseError into Stats::leftOut, and records m_current in Stats::skipped if anything was counted. What was read before the failure stays. checkList does the same for checkInputs and remembers unreadable paths in m_unreadable, so readList can skip them later instead of failing again. A skippedOf(LineReader&) helper hands parsers either nullptr (strict) or &m_current, and finishList probably collects per-reader state. acceptName with a VersionScheme will feed the new badNames counter.

Parsers need an optional SkippedEntries* that counts bad lines and keeps the first error; ContentsParser gets one. The header needs parseerror.h for SkippedEntries by value and a LineReader forward declaration. Tests should pin down several things. A strict build still throws. A lenient build counts bad Contents lines and keeps the first message. An unreadable list appears once in leftOut and is not read again. A list failing midway keeps its earlier entries.